The numbers that pick lines from the language text file are repeated as private constants across several files, including this fuzz harness. When a line moves, every copy has to change at once, and a missed copy silently checks or speaks the wrong line. The numbering should live in one shared place.

This fuzz target decides whether the host told the player that the guest was verified. It compares each title line with game.language.text(entry_guest_verified), and entry_guest_verified is a local constexpr set to 6. The host code keeps its own entry_guest_verified, also 6, together with eleven other entry numbers. The start-up code, the match loop, the autopilot and the bot plan each keep private copies as well, such as title_screen 20 and cannot_open_port 22. Nothing ties these copies together. If one drifts, the harness compares against the wrong line, and check(answered == told_verified) fails for a reason that has nothing to do with the handshake.

I'll put the numbers in one shared header, shell/text_entries.h, inside an entry namespace. Each file then includes it and uses names like entry::guest_verified and drops its local constant. The values must stay exactly as they are today. A test should pin down that this harness still matches the same verified line the host speaks.